The preview tests still insist that a zip archive falls back to the generic info card. That assumption should go, so that archives can be previewed differently. The long-text cutting test should also check the text once, without a redundant assertion.

In previewerForType_data, the row for "backup.zip" expects InfoCardPreview. That pins archive handling to the info card. Zip files are probably about to get their own handling elsewhere, so this expectation would fail or block that work. I am dropping the row here rather than rewriting it to a new previewer name. Whatever zip maps to belongs in its own test next to that code, and this table keeps covering the real fallbacks: the unknown extension, the .app folder and the named pipe called .txt. Their expectations do not change.

In longTextIsCut, the test first compares preview.text().size() against expected.size(), then checks the contents with QVERIFY. The contents check already fails on any length mismatch, so the size comparison adds nothing. I am keeping the single QVERIFY and adding a comment explaining why it is not QCOMPARE: on failure QCOMPARE would dump roughly a quarter megabyte of text. The isCut check and the label checks after it stay as they are.